Filling in the supplier window is slow when the same company bids again. Today the user has to retype the whole supplier record (name, CNPJ, contacts, bank details, validity and so on) and every partner for each new proposal, even when an earlier proposal file already holds all of it. I want the supplier window to offer a way to pick another saved proposal and bring its supplier data and partners into the current one. The user should see a short summary of what will come in, and confirm that the current supplier and partners will be replaced. The proposal's own header and items must stay untouched.

The supplier window offers the representative button, the partner-table button and Fechar in a row at the bottom. Each is non-default, is wired to its own click handler, and is placed in the tab order through DefinirOrdemDeTab after the tab bar. Nothing in this window reaches outside the current proposal. The only way to fill the supplier and partners is typing, so a repeat bidder retypes everything.

The real work of reading another .ovl file and moving its supplier and partner rows into a cadastro belongs in a shared class, TCopiaFornecedor. The command-line tool gets a "fornecedor copiar ORIGEM ARQUIVO [--gravar]" command built on the same class, so the window and the CLI do the copy the same way. The class gives me three things: a constructor that takes the source path and throws an Exception when the file can't be used, Resumo() for a short human summary, and CopiarPara(cadastro) to overwrite. In the window I only need a button, a file dialog, a confirmation, and the aftermath. I won't parse the file in the form, and I won't reuse the proposal's own loader on the current document, because that would replace the header and items too.

I'm adding btnCopiarFornecedor ("&Copiar de outra proposta...") between Quadro societário and the stretch before Fechar. It joins the autoDefault loop and comes after btnQuadroSocietario in the tab chain. Otherwise Enter would fire it, or tabbing would skip it. The keyboard-walk test's expected list of object names has to gain it in that position.

For the dialog I'm keeping a member QFileDialog, odCopiarFornecedor, rather than calling the static getOpenFileName. Tests can then find it, see it as the active modal widget and fill its name box. It needs ExistingFile mode. The filter is "Licitações (*.ovl);;Todos (*)", and I use "*" because "*.*" hides names without a dot. The handler returns quietly on cancel or on an empty selection. It builds the copy inside a std::optional, so a failing constructor is caught as Exception and shown with MsgAviso, leaving the current data untouched. Then it asks MsgConfirmacao with the file's name and the summary, and warns that this proposal's supplier and partners will be replaced. If the user says no, nothing changes.

After CopiarPara I put mdFornecedor back into Edit and focus edtNome, matching how the window looks when it opens. Otherwise the record could sit in browse state and the user couldn't keep typing. Whether the copy marks the proposal as modified, so that Gravar becomes enabled, depends on the cadastro's change notifications. The test should confirm that rather than assume it.

The tests should drive the dialog through a timer that waits until odCopiarFornecedor is the active modal widget, because a keyboard click may open it a moment later. The timer then either types the path into fileNameEdit and accepts, or rejects. On acceptance and confirmation, the window should show the other file's name, CNPJ, email, city, agency and validity, two partners, the supplier in dsEdit, and btnGravar enabled. The header's NOMEENTIDADE and the item count must be unchanged. Declining at the confirmation, cancelling the dialog, and choosing an unreadable file should each leave everything as it was. The unreadable file should also show the warning. The confirmation text should be checked exactly.